The command-line `run` tool handles levelling and plane projects, but a GPS project (.GA, .vct) falls through to "项目类型…暂不支持 run 命令". That leaves no scripted way to bring baselines into a GPS project. Users want to run `run FILE import --from pinnacle|lgo|tgo|cosa|vct|library INPUT…` so the CLI extracts baseline reports or vector text into the project's tables, or updates vectors from a baseline library. It should optionally take a session name, antenna-height reduction and an instrument library. Saving, `--set` and `--json` should behave as they do for the other project types.

Today `runProject` picks a runner by project type: Levelling goes to `runLevelling`, Plane goes to `runPlane`, and every other type prints that the type does not support run. The GPS project core is now available as `GpsProject` in the gps_project header, and a GUI window binds to it. So the gap is only on the CLI side: there is no GPS runner and no options to describe an import.

I will model `runGps` on `runPlane`. It applies the `--set` values, starts a new project, opens the file and calls `failOpening` if that fails. It prints the open messages, snapshots the tables with `ChangedTables` from `p.dm.adosToSave()`, runs the command, then goes through `explainFailedCommand`, `saveAfter`, `printJson` and `setExitCode`, in the same order as the plane runner. Reusing that shape keeps exit codes, saving and JSON output the same across project types. I don't want to invent a second convention. The only command I support is "import". Anything else gets a red message saying GPS does not support that run command, and `ok` stays false.

The import options go into one request struct in `RunOptions`, so the core's `runGpsImport` gets everything in one place. The struct holds the format, the inputs, the session, the antenna-height file and the instrument file. `INPUT` is a positional list, and `--from` names the format. `--session`, `--antenna` and `--instruments` are optional, with help text that states the default session and what the files contain. I add "import" to the `IsMember` check and extend the command's help text with the GPS section. The check does not know the project type, so a plane project given "import" probably reaches `runPlane`'s own unknown-command handling. That path still needs a look. If the format or the inputs are missing, I report the need for `--from FORMAT` and input files and don't call the core.

`--set` is the tricky part. A GPS `--set` name can be a normal GPS option or one of the baseline-import controls, which live in `p.importSettings`. I write `setGpsRunOption` to try `setGpsOption` first and keep its error aside. If that fails, it tries `setImportSetting` with the real error pointer. If both fail, it passes the option error on only when it does not start with "未知选项". That way, a bad value for a real GPS option gets its own message, and an unknown name gets whatever `setImportSetting` reported. It relies on the core's error text starting with that prefix for unknown names, which I should confirm.

`applySets` runs before `newProject` and `openPrjFile`, as in the plane runner. Whether those calls keep the set values, or reset them, depends on the core, and I should check that. The JSON document gets `tables.json()` so callers can see which tables changed after the import. If saving fails, the exit code is left to `saveAfter`, as elsewhere.

Tests should pin down several things. An `import` on a .GA file with `--from vct` and a vector text file should fill the vector table and save. A missing `--from` or missing inputs should fail with the red message and a failed exit code. An unsupported command on a GPS project should be refused. An unknown `--set` name and a bad import-setting value should each report the right message. `--json` should include the changed tables. A GUI test already checks that vector text opens in the new GPS window and that a .ga file that is not a project file is refused, which supports the core path the CLI now uses.